The shell application cannot open the sequential control block view or the ladder view. Choosing either of them gives nothing usable, because the shell never builds those views. The ladder also does not fit into the rest of the application. It does not redraw while the online monitor runs. Printing ignores what the open ladder view shows. The ladder shortcut-key help does nothing. Leaving a ladder view that has unsaved edits gives no chance to commit or discard them. These views need to work like the other pages, so that sequence programs can be edited, monitored and printed from the shell.

Today `makeView` only builds pages for the analog view, the block list and the other kinds it already knows. A request for `ViewKind::SeqBlk` or `ViewKind::Ladder` falls through and gets no sequence page. The `Hooks` class runs frame preparation and closing for the block list and the analog jump-mark confirmation. It has nothing to ask the ladder view about pending edits. The frame decoration adds dock bars only for the analog and DenTan palettes. Once the header gains a `SequenceViews` member and a `sequenceViews()` accessor, this file has to create that object and route everything through it.

I plan to create `sequenceViews_` in `createMainFrame`, after `onlineShell_` is set up. By then `frame`, `unit_`, `prompt_`, `theme_`, `monitorContext_` and the online monitor's state all exist. I fill a `SequenceViewsContext` with callbacks instead of handing it the whole `ShellApplication`, so the component stays decoupled. The callbacks cover the online flag, `setModified`, and comment and grid visibility from `settings_.SEQ_DSP` and `ENABLE_GRID`. They also cover the background colour, the monitor snapshot refresh, and a comment store that saves settings. The background colour is decoded from `BACK_COLOR` as a COLORREF, with red in the low byte, so the channel order matters. The comment store also mirrors the choice into `print_->viewState().ladderComments`, so printouts match the view. I could have let the print service read settings itself, but keeping one setter keeps them in sync.

For printing, `ladderSource` returns the session's ladder context only while a Ladder frame exists, and otherwise returns null. That way the printout follows the open view and falls back to its own path when the view is closed. The shortcut-key service is installed only if the options have not already supplied one, so a given handler still wins. The online monitor gets an `onLadderRedraw` callback that sends `cmd::LadderRedraw` to the Ladder frame through `frame_`. The destructor must clear that callback next to the other monitor callbacks, so a late redraw does not reach a dead frame. `makeView` sends both sequence kinds to `sequenceViews_->makeView`, but only when the object exists. Before the main frame exists, the existing paths still run.

The `Hooks` overrides each check `app_.sequenceViews()` for null and choose a neutral answer when it is missing. `ladderPending` and `seqBlockIsLadder` answer false. `commitLadder` and `confirmDiscardLadder` answer true, so closing or switching views is never blocked. `restoreLadderBackup` does nothing. `prepareFrame` and `frameClosing` also forward the view kind, after the existing block-list handling. The decorate hook forwards to `decorateFrame` before the given decorate callback, so dock bars line up the same way as the existing palettes.

Ordering is a concern. `sequenceViews_` is declared last in the class, so it is destroyed before `print_` and `frame_`. The `ladderSource` lambda dereferences `sequenceViews_`, so it must not run after that point. This probably needs a look at how the print service is torn down. The callbacks capture `this`, which is fine because `ShellApplication` owns everything involved.

Tests should check the following. Opening SeqBlk and Ladder produces the sequence widgets. Toggling comments writes `SEQ_DSP` and updates the print view state. `ladderSource` is null when no Ladder frame is open. A monitor redraw reaches the Ladder frame, and destruction does not call a stale redraw. The hooks give permissive defaults when no sequence views exist. An options-supplied `ladderShortcutKeys` is left untouched.